A test fixture's Read helper opens files through Qt's own path encoding. A file whose path holds bytes that are not UTF-8 is then opened under the wrong name or not at all. Tests that check such files by reading them back fail or read the wrong file. The fixture needs to read every file exactly as the file system names it.

Today the fixture's static Read helper opens the path with QFile and returns the bytes decoded as UTF-8. QFile converts the QString to a file name with the locale's encoding. That is not the byte-preserving round trip the project keeps in PathBytes.h, so a path built with DecodePathBytes from bytes like \xff or a BOM may not map back to the bytes on disk. TempTree and the other tests are moving to EncodePathBytes for the same reason, so this helper should use it too.

I will go through the project's own ReadSmallFileAt with AT_FDCWD and EncodePathBytes(path), rather than patch QFile with encodeName, so that the bytes match whatever the product code reads. I cap the read at 1 << 26 bytes, which is plenty for test files. I expect SmallFileRead::Read and report the path if anything else comes back. The return type stays a UTF-8-decoded QString, so callers do not change. A test should write a file under an odd-byte name and read it back.